Drawing the droplet density heatmap costs too much on large plots: building the density over the whole cell grid shows up whenever the heatmap is redrawn, and the library image buffers it relies on are filled before they are written. I want the heatmap built faster, spread over several threads where that helps. The colours users see must not shift, though. Every cell's density should still match what the image library gives for a 31 × 31 Gaussian blur (sigma 5, reflect-101 border) of the per-cell counts, min-max scaled to [0, 1], including at the borders and on very small grids.

Today the heatmap's density is the image library's answer. Each point falls into a cell of ten units, points with a negative coordinate are dropped, and the counts go through a 31 × 31 Gaussian blur with sigma 5 and the reflect-101 border. The result is then normalised into [0, 1]. That dense route allocates and fills a full image and blurs every cell, and that work grows with the grid. The plan is to compute the density inside HeatmapData itself, with a separable blur that writes whole rows and splits the rows over tasks. For that I need cheap access to the library's buffers. A row accessor on Image and a way to allocate an image without filling it first let a filter write each row once, instead of paying a setValue call per pixel and a fill that touches every page twice.

I could keep calling the library blur and only speed up the counting. But the blur itself is the cost, and a hand-written pass can skip empty regions and run rows in parallel. What I must not lose is equality with the library. Users know the current picture, and the normalisation makes any difference in the minimum or maximum show up across the whole image. So the existing dense computation becomes the reference inside the test, rebuilt from filledImage, gaussianBlur and normalize. The new HeatmapData must agree with it in every cell to within 1e-5.

The edge cases are mostly about the border. Reflect-101 on a grid narrower than the 15-cell half-width mirrors again and again, so a tiny grid with three hits in cell (0, 0) is a case of its own. So are grids of a single row or a single column, where one direction of the separable pass degenerates. Points sitting on each border, and a point with a negative x that must be ignored, check the indexing. Normalisation needs a case where no blurred cell is zero, so the minimum subtracted is not 0. Sparse clusters with empty rows and columns between them catch any shortcut that skips empty regions wrongly. A case with a few thousand scattered points over a tall grid makes the row range big enough to be split over several tasks, so the seams between tasks are tested.

For the scattered case I use a small linear congruential generator with a fixed seed, so the test is deterministic without pulling in a random library. I also append the extreme point so the grid size is known. Each case asserts that the reference image has the same columns and rows as HeatmapData before it compares values. A disagreement in grid size should fail clearly, not read out of bounds.

Besides the heatmap code, the library needs the row accessor with its type and bounds checks, plus the unfilled allocation. On Linux it is worth advising huge pages for such a large buffer written once. That is only a hint and changes no results. I will give the accessor its own library test, including the death check on an out-of-range row. The existing heatmap tests on empty input, with no NaN and zero everywhere, must keep passing unchanged.